When comments arrive faster than frames run, for example a flood from somewhere other than the live core, the overlay keeps every one of them waiting for the next frame. Memory grows and that frame slows down. The backlog should be bounded.

Today acceptDanmaku rejects only empty or malformed text, so every well-formed comment joins list_ until the next frame. A frame lays them out in time order and forgets whatever it did not show, yet it only ever shows a few dozen labels. Everything past that costs parsing, memory and sorting for nothing. The live core hands over 12 a frame, so only a flood from elsewhere reaches the problem. I will cap the waiting list at acceptance with a kMaxWaiting of 256. Once list_ holds that many, further comments are dropped until the frame runs. Trimming inside the frame instead would still pay to store and sort the excess. The check has to allow for list_ being null. The header comment needs to mention the cap.

The test floods kMaxWaiting plus 50 comments on a started overlay and drains. It checks that pendingCount equals the cap. After one frame there should be 31 subviews: the crowd cap plus the exempt last-accepted comment. The last label must read "c" followed by kMaxWaiting minus one, which proves later comments were dropped rather than kept. pendingCount must then be zero.